The fuzzer for the flag-switching step keeps its own private description of what the step should do to a property-list tree, separate from the one the unit tests share. If either copy changes, the fuzzer and the tests can quietly disagree about the expected result. There should be a single definition of the expected outcome that the fuzzer and the unit tests both check against.

Right now the fuzzer defines switchOnDarkModeFlags locally. It looks up FBMobileConfigStartupConfigs in the root dictionary and returns if that is missing. It then walks the entries whose key starts with "ios_darkmode_" and whose value is a mutable dictionary. It skips any "v" that is present but is neither an NSNumber nor an NSString, and it sets "v" to NSNumber true when "v" is absent or its boolValue is false. LLVMFuzzerTestOneInput applies this to the parsed tree, serializes the result, and uses that as the oracle for the step's output. The unit tests already get their expectation from SwitchedFlags.h, so the same rule lives in two places.

I'll delete the local copy and call the shared switchOnFlags on before, leaving configurationKeys and the serialize comparison as they are. The fuzzer sits outside the tests' directory, so I'll include the header as "tests/support/SwitchedFlags.h". The existing test files switch to that same rooted path so there is one spelling. That probably means the fuzzer target's include paths need the project root. The header's function also has to be usable from the fuzzer build, either header-only or through a linked source. I still need to check that switchOnFlags matches the removed logic exactly: the prefix, the type filtering of "v", the handling of a missing configs dictionary, and leaving "v" values that are already true untouched. Otherwise the fuzzer starts flagging correct output. After this, the fuzzer oracle and the unit tests should agree on those cases.